When a backup set is read by name only, as the command line does, its folders, files and damaged archives come out dated 1970 instead of having no date. An unknown time should stay unknown, and the overwrite question must still show the saved file's real date.

Today the scanner fills `r.date` from `fromNs(e.stat.mtimeNs)` for folders, plain files and archives it cannot list, whatever `m_detail` is. When the listing is not `Platform::ListDetail::Everything`, the stat time is probably never filled in, so zero becomes the epoch. The record then looks genuinely dated, and anything that compares or prints it is misled. I will put the choice in one small helper. It returns `fromNs` only under `Everything` and otherwise an invalid `QDateTime`, so all three call sites behave the same. Archive entries are dated by their own path, not this one, so they stay as they are.

An invalid date pushes work downstream. The overwrite question must not print an empty or 1970 date for the saved copy. It probably has to read the time from the medium when the record's date is invalid, and that code still needs a look. The test scans with details off and sets a known mtime on the saved file. It answers Yes to the single question, checks that the text contains "Datum: 27.12.2007 18:30:00", and checks that the file was restored.